The demo server can only serve alerts from its simulated market, so a session can't be captured and played back. That makes it hard to reproduce a client problem seen against a particular stream, or to feed the client the same alerts twice. I want `--record FILE` to write every alert sent, each with its time offset. I want `--replay FILE` to serve a recording in place of the market, at its recorded pace, and `--speed FACTOR` to replay it faster or slower. Bad or unreadable files should be reported clearly at startup, not half-served.

Right now `main` builds a `TDemoServer` from the parsed options, sets up stop signals and listeners, and logs a startup line. That line always reports the simulated rate and seed. The server's `Tick` generates alerts from `FGenerator` at `FOptions.Rate` and pushes them to listeners. It stops entirely when the rate is zero or nobody listens, and nothing can capture or substitute that stream. The options side gains `RecordFile`, `ReplayFile` and `ReplaySpeed`, and the server gains `SetRecorder` and `SetReplay`. What remains for `main` is to wire them in before the server starts listening.

For replay I load the whole file with `LoadRecording` up front and hand the alerts to the server, rather than streaming the file as I go. A recording is short, and loading first means a read error stops the program with exit code 2 and a message on stderr before any client connects. Lines the loader skips are reported one by one on stderr, but they don't abort the run, since one bad line shouldn't waste a whole capture. For recording I open the `TAlertRecorder` first, so an unwritable path also fails early with code 2 and `ErrorText`. The server then owns the recorder, and recording starts only when alerts are actually sent. The option parser already refuses `--record` together with `--replay` and `--speed` without `--replay`, so `main` need not check those again.

The "listening on" line currently hardcodes the rate and seed. Under replay those would be misleading, so I choose the source text: the rate and seed when not replaying, or "replaying" plus the file name when replaying. The user list part stays as it is. A replay also logs how many alerts it loaded and at what speed. Tests should cover these cases:
- a missing replay file exits with 2
- an unwritable record path exits with 2
- skipped lines are reported but the run continues
- the startup line names the replay file instead of the rate when replaying